When two computers, or one computer twice within the same second, create a new personal template, they can end up with the same timestamp key. The second one then silently overwrites or collides with the first. New templates need to get a key nobody else holds, and the caller must learn the key actually used.

Today the repository stores templates only with `save`, which checks whether a row with that key and kind exists and then updates it or inserts a new one. `freshKey` hands out a "yyyymmddhhmmss" key, but the generator is probably built fresh on each call, so it forgets keys it already gave out. Another computer can also take the same key between the moment it is handed out and the moment the template is stored. In that case `save` would overwrite the other template. I'm adding `add(Template &)`. It runs in a transaction, keeps the entry's key when it is not empty and `keyInUse` says it is free, and otherwise draws a new one and writes it back into `entry` so the caller knows it. The generator becomes a member `m_keys`, which lets two new templates in one second still differ.

I'm not changing `save` into "insert when new", because edits rely on its update-by-key behaviour. I also wrap its check and write in a transaction so a delete in between isn't reported as a successful save. Callers that create templates, probably the prescription window's template editing, need a look so they switch to `add`. The `QHash` include goes and `<unordered_map>` takes its place. Tests should pin down three things: an empty or taken key is replaced and reported back, a free key is kept, and two adds in the same second get different keys.